The demo window shows off keys, menu short-cuts, posted messages, owner drawing and more, but it cannot exchange text with other programs through the clipboard. Users expect Ctrl+C to put the editor's text on the clipboard and Ctrl+V to bring another program's text in. This matters because the editor keeps code-page bytes with CR LF line ends, while other programs use Unicode text and often bare LF. Copying and pasting Cyrillic text has to arrive intact in both directions. A Ctrl+C short-cut must not set off a neighbouring Ctrl+Shift+C item.

Today the demo form registers handlers for Exit, Add Item, Clear List, Size and the drawing events, but nothing reaches the clipboard. I am adding Copy1Click and Paste1Click to TDemoForm, registering them by name so the form resource can bind them to menu items with Ctrl+C and Ctrl+V. Copy hands Editor1->Text() to Clipboard().SetAsText. I rely on the clipboard wrapper to turn the editor's code-page bytes into Unicode and keep the CR LF. For paste, I type each character of Clipboard().AsText() other than '\n' into the editor with WM_CHAR. That makes the text go in the way a user's typing would, and a CR starts a new line. I skip '\n' so that a CR LF pair does not give two breaks. The test's expectation of "a\xE6\r\nz" from a LF-only source probably depends on AsText normalising line ends to CR LF. I still need to check that it does this, along with the form resource entries for both menu items.

The test in this file should cover both directions with non-ASCII text. It copies the bytes for Cyrillic "Privet" plus a second line, and checks that the clipboard holds the Unicode string joined by CR LF. It then pastes Unicode "zh" and "z" split by a bare LF after the editor's existing "a", and checks the resulting code-page bytes. The list box count must stay at 3. Some other item probably sits on Ctrl+Shift+C, and plain Ctrl+C must not run it. I also update the file's header comment so it names the clipboard among the things exercised.